When a text field shows a record whose text is longer than typing allows, then shows a different record, the field's typing limit drops below the text still in it. On GTK that cut counts as an edit and reaches the record, so merely displaying records can change them. Showing a record must never alter record data.

Today `ShowRecordText` sets the wx maximum length to the larger of `lengths_.MaxLength()` and the new text's length, and only afterwards calls `SetValue(shown, false)`. If the field still holds a longer text from the previous record, that first `SetMaxLength` is lower than the current value. GTK cuts the held text and reports the cut as an edit, and that edit reaches a record even though nobody typed. The fix is about order. I first raise the limit far enough to cover both the new text and the current value, then replace the text, then lower the limit to max(configured limit, shown length). When nothing changes, shown equals the value, so lowering cuts nothing.

When there is no limit (`kNoLimit`), I leave the limit alone, as the code already does. The early return and the `Show(IsShown())` refresh stay tied to whether the text actually changed. A test should show a record holding an over-long file name next to other records, and it should check that the job still carries the expected texts, unchanged by any cut.